The history window for a remittance trusts the remittance's numeric key for as long as it stays open. If another copy of the application deletes that remittance, and perhaps hands its key to a new one, the window can list send-file copies of a remittance that no longer exists or of a different remittance. It can also open a copy under the wrong type. The window should only ever show history for the remittance the clerk picked: same key, same session company, same type. When that remittance is gone, the clerk should be told so and shown nothing.

Today FrmHistorico knows only dblRemesa. CargaHistorico passes that number to CHistoricosCtrl().LoadSpreadHistorico, either alone or with the date range, and fills the grid with whatever comes back. AbrirCopia asks CRemesasCtrl().GetTipoRemesa(dblRemesa) for the type at the moment a copy is opened and hands that type to FrmDetalleHistorico::Previsualizar. Neither path checks that the key still names the remittance the clerk chose. A key that has been deleted, or reused for another company's or another type's remittance, passes straight through. The type lookup even reads the type back from whatever now owns the key.

The cause is that the window identifies the remittance by a bare key. Other parts of the work identify a remittance by key, company and type together, as a RemesaMostrada, and have CRemesasCtrl().ExisteRemesa and CRemesasCtrl::RemesaNoExiste for the rejection. I'll follow that. The constructor takes the type as a second argument (strTipoRemesa), which means callers now have to supply it. The form in frmVTL that opens this window needs a look, because it probably has m_tipoRemesas or the node's type at hand. With the type stored, AbrirCopia no longer asks for it. It checks existence and passes strTipoRemesa to the viewer.

For loading, I want LoadSpreadHistorico to take the RemesaMostrada and return an optional list. An empty optional means the remittance isn't there, and an empty list just means no history. That keeps the existence check in the same read as the listing, rather than a separate ExisteRemesa call followed by a load that can race with a deletion in between. The controller side needs that signature change, for both the plain overload and the date-range one. AbrirCopia has no listing query to combine with, so a direct ExisteRemesa check is the simplest fit there.

Edge cases. When dblRemesa is 0 there is nothing chosen, so I skip the query and leave filas as an empty list. That clears the grid and doesn't report a missing remittance. When the date range is invalid, cargar stays false and the grid keeps what it had, as before. filas starts as an engaged empty list, so that path doesn't trigger the not-found message. When the remittance is gone, a new private RemesaYaNoExiste shows the RemesaNoExiste text, empties sprHistorico and disables CmdAceptar. CargaHistorico then returns true, because the problem has already been told and it isn't an error in the sense of "false after an error". The busy cursor has to be released before the message box in both places, hence reloj.Release().

I'm not choosing to just reload the type on every open without a check. That would still happily preview a file under a reused key's type. Keeping the type that the list was chosen from is what ties the window to the clerk's choice.

Tests should pin down several things. A deleted remittance yields the message and an empty grid with CmdAceptar off, under both criteria. A key reused by a remittance of another type or company is treated as missing. An id of 0 lists nothing without a message. An invalid date range leaves the grid untouched. Opening a copy after deletion shows the message and doesn't call Previsualizar. When the remittance exists, the viewer receives the type supplied at construction.